Appending a NUL-terminated wide (UTF-16) string to a CString, or assigning one, measures the text one unit at a time through the standard character traits. These calls are on hot paths, and long texts make the measuring a visible cost. The length should be found faster on processors that have SSE2, and other builds should keep the current behaviour. The result has to stay exact for every start alignment and every length. It must also never fault on a text that ends right at the edge of a readable page.

Today operator+= with a WCHAR pointer calls m_text.append(text), and Assign calls m_text.assign(text). Both leave the length to std::char_traits<WCHAR>::length, which walks one unit at a time. I want to find the length myself and pass it as an explicit count to append and assign, so the string only copies. The length routine goes in the header next to CString so that both places can use it.

On SSE2 I compare a whole 16-byte block against zero with _mm_cmpeq_epi16 and turn the result into a mask with movemask. Each NUL unit sets a pair of bits, so the lowest set bit divided by two gives the unit index. I start from the text's address rounded down to 16. Aligned 16-byte blocks never cross a page, so the scan cannot touch an unmapped page even when the NUL sits on the last unit of a page. Bytes in the first block that come before the text are masked off by shifting ~0u left by the start's offset within the block. If the pointer is odd, unit boundaries do not line up with the 16-bit compare, so I fall back to the traits. The aligned loads read past the end of the text, so the function carries no_sanitize for address and thread. Without SSE2 the routine simply calls the traits.

The tests should cover every start offset from 0 to 15 against lengths from 0 to 47, through both += and construction. They should also check a text ending at the last unit before a PROT_NONE page, at lengths around the 8-unit block size.